Some entries take an object that only needs certain attributes, for example a column with `name` and `value_counts`, and they store one of those attributes as text in what they write. Today the argument check only confirms that each attribute exists and is not a method. It never looks at the value, so an object whose `name` is 0 or None gets through. The bad value then turns up later as a confusing failure in whatever reads the output. The wanted outcome is to refuse such an object at the call with a clear TypeError. The message should name the attribute, show its actual value and type, and say how to fix it.

Right now `require_attributes` reads each named attribute. It gathers the ones that are absent and the ones that are callable, and it returns quietly when the object is not a frame or column and nothing is missing or a method. The values themselves are never tested. That gap lets a non-text `name` reach the writer. The header comment says the entry stores those attributes as texts, so the failure shows up far from the mistake.

I'll extend the same function rather than add a separate pass, because it already holds each attribute value after `PyObject_GetAttrString`. It gains an optional list of names that must be text, plus a message for that case, and both default to empty or null so every existing caller is unchanged. While looping, I note the first listed attribute whose value fails `PyUnicode_Check` and keep its name and the value. That check still accepts str subclasses, which the header comment says covers NumPy's text scalar. I only raise for it on the path that currently returns. A missing attribute, a method, or a frame passed in is a more basic mistake, and its existing message should win. The new message follows the existing pattern: argument label, expected and got types, the value's short repr and type, then `text_fix` when one is given.

`Arg` needs a way to mark an attribute as text. It should refuse that for any kind other than attributes, or for a name not in the list. `describe` and `parse` must round-trip the " as a text" marker. Tests should cover: a namespace whose name is 0 raising the exact message, a str subclass passing, a missing attribute still giving the old message, and a description with the marker surviving the parse.